When tagging with --online, every run downloads every remote picture in full, even when the picture has not changed since the last run. Re-tagging a site therefore keeps pulling the same bytes. A later run should first ask the server whether a picture changed and reuse the size it measured before. A stale or damaged record must never produce a wrong size. Users should also have a command-line way to turn this off entirely.

Right now the command-line parser sets only options.tagging.online for --online and --offline. TagRewriter::clausesFor calls m_resources.download(source.target) with nothing more, so every run fetches every body. I'm adding a per-run TagOptions::rememberSizes, on by default, and passing it into download(). The parameter defaults to false there, so other callers keep their current behaviour. In this file that means three things: a --no-cache switch that sets rememberSizes to false, usage text that names the cache's location under ${XDG_CACHE_HOME:-~/.cache}/quillon/remote-sizes.json, and a rememberSizes field that TagOverrides::applyTo copies over like lowerCaseClauses. --no-cache has to mean neither read nor write. Skipping only the reads would still leave the user's cache file changed.

The test should cover several things. A second run fetches only the body of the picture whose server names no version. --no-cache leaves the cache bytes untouched. A changed picture gets measured again. Damage of every kind, including a single changed size digit, a truncated file and a file of 600 NUL bytes, is ignored and then rewritten. Both test mains should point XDG_CACHE_HOME at a temporary folder so that no test touches the real cache.